The journal benchmark is growing a live-recording part: it has to connect to the simulated device, wait for the sensor description and recording state, and measure how much CPU the GUI thread spends while value lines arrive, with and without the journal. This benchmark already does exactly that waiting and CPU measuring, but only with private helpers of its own. A second copy in the journal benchmark would let the two drift apart, and then their figures would no longer be comparable. Both benchmarks should wait and count CPU time in one shared way.

Right now this benchmark keeps two helpers in its anonymous namespace. waitFor runs a QEventLoop, checks the condition every 5 ms with a QTimer, and quits when the condition holds or when a single-shot timeout fires. It returns the condition's final value. Because the loop sleeps between events, the waiting adds no CPU of its own. threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds, for the calling thread. main uses them for the connection handshake, which nests a 200 ms wait inside a 5000 ms one. It also uses them for the sensor description, for the 1 ms sample period, for recording start and stop, and to take CPU readings around the window in which value lines are collected.

The journal benchmark now needs the same steps. It connects to kalvik-sim, waits for the model to connect, and compares the GUI thread's CPU share with the journal open and with it unavailable. If it got its own copy of these helpers, a later tweak to the polling interval or the CPU formula in one file would quietly make the two benchmarks measure different things. So I'm moving both functions into the shared bench header, into the bench namespace, next to peakRssMb. They become inline so the header can go into several benchmark targets. I'm keeping the bodies unchanged, so this benchmark's numbers stay as they were. The header picks up QEventLoop, QTimer, functional and sys/resource.h. I'm adding a short comment on threadCpuSeconds that says it measures the calling thread.

The alternative is a separate source file or a small library for the benchmarks. But the header is already the place for shared bench pieces and is header-only, and adding a new translation unit would mean build changes for two functions. Copying the code into the journal benchmark is exactly the drift I want to avoid.

In this file the local definitions and the sys/resource.h include go away, and every call site switches to the bench:: names. The calls sit in the connection lambda and its nested wait, the description wait, the clock wait, and the recording loop with its CPU readings. The functional include stays because this file still uses std::function and the rest elsewhere, probably. I should make sure nothing else in the file depended on the removed include. RUSAGE_THREAD is Linux-specific, which was already true before, and the header now carries that assumption for every benchmark that includes it.

No test asserts on these helpers directly. The check is that both benchmarks build and that this one still gets through connecting, the sample period and recording without hitting any of its qFatal messages. Its per-line times and CPU figures should look as they did before, since the helpers behave identically.